Searching and scanning tags on large pages in HtmlRipper is slower than it should be. Building the lowercase copy of the page for case-insensitive searches goes byte by byte with a branch. Every tag scan also allocates a big output buffer up front, even though most scans rewrite nothing. Both should get cheaper without changing any results.

When the page version changes, FindInPage rebuilds m_lower with a loop that indexes m_text and does a ternary range check per char. The range check goes through signed char, and the indexing goes through the string objects. That likely keeps the compiler from vectorizing it. I'll hoist data() and size() into plain pointers and a local length. I'll also make the lowering branch-free: cast to unsigned char, and add 32 when (unsigned char)(c - 'A') < 26. That single unsigned compare covers exactly 'A'..'Z' and leaves bytes of 0x80 and above untouched, just like the old signed comparison did, so the output is identical. A test should compare m_lower-driven searches over mixed case, digits, punctuation and high-bit bytes, including '@' and '[' right next to the letter range.

ScanTags currently reserves about size + size/8 + 1024 bytes for out before it looks at a single tag. I'll move the reserve to the first time visit returns true, keyed on copied == 0. copied only moves after a rewrite, so the reserve runs once, before the first append. Whatever ScanTags does with out when nothing was rewritten still needs checking, so that an empty out isn't mistaken for output. Tests should cover a scan with no rewrites, which must leave the text unchanged, and one with a rewrite at the very first tag.